The Vornabel sources and tests do not build when several translation units are combined into one, as a unity or jumbo build does. Many files define helpers with short generic names inside anonymous namespaces: a logger accessor called `log`, a test helper called `logged`, a constant `kExplorer`, and small conversions like `qs` and `num`. Once two such files share a translation unit, these names clash or become ambiguous. We want every file-local helper to carry a name that no other file uses, so the combined build compiles. Test behaviour and log output should stay the same.

In this test file, the anonymous namespace defines `logged(text, level)`. It walks `quorin::QuorinLogger::recentEntries(500)` and returns true if some entry's message contains the text and, when a level is given, has that level. The `LaunchPadModel` tests call it to assert that failures were logged. Examples are "Failed to prune missions", "Failed to load progress for profile " plus the uuid, "Failed to arm fun.golden", and the two discard messages for a cancelled profile. One test also asserts that "Failed to update progress" was not logged.

The problem is that an anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, probably for a unity build, every file's anonymous namespace becomes the same namespace. Other test files very likely define their own `logged` with the same signature, and that is a redefinition error. The same thing happens elsewhere: a `log()` accessor in the expendables code and the trophy case view model, a `log` object in the look code, a `kExplorer` uuid in the game-rules store tests, and `qs`/`num` in the trophy case view model. A function named `log` can also be ambiguous against the `log` from the C math library.

Several other fixes come to mind, and I reject them. Moving `logged` into a shared test header would remove the duplication. But the copies may not be identical across files, and that would change test structure more than needed. Keeping the files out of the unity build would hide the problem, not fix it. A per-file named namespace would work but adds nesting to every file. Renaming each helper to something tied to its file is the smallest change that makes the names unique. So this file's helper becomes `profileViewModelLogged`, and the other files get `lookLog`, `expendablesLog`, `trophyCaseViewModelLog` and `kGameRulesStoreExplorer`. `qs` is a special case: a shared `quorin::qs` already exists in `QuorinUI/QtText.hpp`. So the trophy case file should include that header and use it, not keep a private copy. Its `num` becomes `numberText`.

The rename must keep behaviour exactly the same. The helper body, the 500-entry window, and the optional level filter all stay as they are. Every call site in this file has to switch to the new name, including the `EXPECT_EQ` comparisons against `failEverything` in the cancellation test. A single missed call site would compile in a normal build only if `logged` still exists somewhere, so I need to search for the old name. The logger category strings ("profile", "shop", "awards") and the message texts stay unchanged, so the tests that match on message substrings keep passing.

Beyond the files I am touching, other sources and tests probably have the same pattern. Any remaining `log`, `logged` or similar short helpers in anonymous namespaces still need a look. The real check is to compile the whole project in unity mode and fix each clash it reports. In the trophy case file, `quorin::qs` must have the same std::string to QString behaviour as the removed local one. I should confirm that before relying on it.

No new test is needed, because this is a rename. The existing `LaunchPadModel` assertions already pin down the behaviour. Failures must still show up in the recent log entries with the same text, and the negative check on "Failed to update progress" must still hold. Success means both the normal build and the combined build compile, and these tests pass unchanged in both.